The robustness tests get their sample images, temp folders, tree snapshots and child-process helpers from one header under convert, and every one of those helpers lives in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing` namespace, so the test code qualifies nearly every call with `testing::`. The helpers should be split into a shared support area with focused headers and a namespace that cannot be mistaken for GoogleTest. The path-safety tests should then use them with plain names and behave exactly as they do today.

Right now the path-safety test file includes "convert/sample_files.h" and "robustness/robust_support.h". It pulls in `IsCompleteJpeg`, `RunCliChild`, `TempFolder`, `TreeSnapshot` and `WriteBytes` with using-declarations from `testing`. Everything else it calls, such as `testing::Bmp24Bytes`, `testing::LogoRaster`, `testing::JpegBytes`, `testing::ChildResult` and `testing::ChangedEntries`, it writes out in full. Inside `quelmar`, that bare `testing` resolves to the project's own namespace. The fixture class, though, derives from `::testing::Test`, so the file has two namespaces with the same short name and readers have to check which one each call means.

The helpers are moving into a support directory, split by job: bmp_builder, jpeg_builder, rasters, file_tools and temp_folder, with child_process and fake_run_host used by other tests. They also move into a namespace named `fixtures`. In this file I replace the sample_files include with the support headers it needs and keep robust_support.h. I use `using namespace fixtures;` instead of a list of using-declarations, because the file relies on most of the helpers. A short list would only grow again, and a broad using-directive in a test translation unit's anonymous namespace does no harm once the name no longer clashes with GoogleTest.

After that, every `testing::` prefix on a helper goes away: the logo writer in the constructor, `Photo`, the return type of `Run`, the `ChildResult` locals, and the `ChangedEntries` checks in every test. `::testing::Test` stays as it is, since it really is GoogleTest. I don't include support/child_process.h here, although `RunCliChild` and `ChildResult` come from it in the killed-run test. I'm assuming robust_support.h or another header still brings those names in. If the build says otherwise, I add that include.

One name-lookup risk remains. If `fixtures` ever exports a name that matches something in `quelmar`, or a GoogleTest name that reaches this scope, an unqualified call could become ambiguous. Nothing collides today as far as I can tell, and the compiler would report it anyway. The failure-report test keeps narrow using-declarations and qualifies the rest with `fixtures::`, which is also valid. Both styles can live side by side.

Other files have to change together with this one. The killed-run test and the output-fault test get the same treatment. Tests that use `FakeRunHost` also pick up the rename from `RunField` to `EditField` for the logo, source and output keys. The old sample_files and fake_run_host headers under convert have to go, or be forwarded, once every test has moved. The build files must compile the new support sources and add the include path.

No behaviour should change. I'm not adding a new test. The proof is that the whole robustness suite builds and still passes with identical expectations: exit status 2 and the contained-output message for folders that lead back into the source, no changed source entries, complete JPEGs for awkward file names, and symlink loops that end without timing out.